Some source lines in the locale date and time helpers, and in the option code, run past the project's column limit. Single-line function bodies and `if` statements with their body on the same line also break the house brace and line-length style. These lines should be rewrapped to match the formatter's output so style checks pass and diffs stay readable. Nothing about behaviour should change.

`ShortDatePattern` takes the locale's short date format. When the format has no "yyyy", it widens "yy" to "yyyy", and it does that in a single-line `if` that is too long. `LongTimePattern` falls back to "HH:mm:ss" when the pattern contains "ap", when the probe text for 23:59:59 is longer than `kRecordTimeUnits`, or when it lacks "ss". That condition is split at an awkward point, so the first physical line overflows. The other file has the same kind of problem: one-line function bodies such as `LoadLanguageModule`, `LanguageText` and `LogFileName`, a long `LanguageIndexForLangId` assignment, and a chained `replace` call on the executable path.

I'm treating this as formatting only. I'll move the `if` body onto its own line, regroup the `||` operands so every line fits, and expand the trivial bodies into braced blocks. I won't restructure the logic or add braces beyond what the formatter emits, because that would make the result differ from formatter output. The conditions, the probe dates and times, and the fallback patterns must stay exactly as they are, including the evaluation order of the operands. I don't need a new test. Existing tests of the date and time patterns should pass unchanged, and a formatter check run on both files should report nothing.